Today the tool's steps reach the file system and the registry on their own, each one quietly falling back to the real ones. Tests can only replace whole steps, never the file system or registry that sits under them. The exit code is a bare int whose meaning (0, 1, 2, 3, 4) lives only in comments. I want one file system and one registry chosen per run and used by every step, and exit codes with names that the compiler checks. That makes runs testable from end to end and makes the codes hard to mix up.

Right now RunEnvironment has no state. Its default methods call the real routines with no file-system or registry argument. UpdateLibraryPackage takes `FileSystem* fs = nullptr`, where null means the real file system, and ClearReadOnlyAttribute has the same default. RunToolWith and UpdateLibraryPackage return plain int, and Usage takes an int too. The meaning of each number sits only in the header comments. Because null quietly means "real", nobody is forced to choose, and a test can never be sure which file system a step actually touched.

I'll give RunEnvironment a constructor that borrows a FileSystem* and a Registry*. I'll keep them as private members and have the default methods pass them down to FileExist, RegisterLibraryPath and UpdateLibraryPackage. The `fs` default goes away, so every caller has to pass one. RunTool becomes the one place that builds the real objects. I prefer this to keeping the default null fallback, because that fallback is exactly what hides the real dependency. The exit codes become an ExitCode enum with kDone, kTwoPaths, kMissingFile, kNoPath and kInvalidLibrary, and RunToolWith, Usage and UpdateLibraryPackage return it. RunTool itself still returns int for the process. The header paths move to platform/base, platform/os and platform/sdk, so the includes need updating.

RecordingEnvironment records every step and never touches either object, so it can construct its base with two nulls. That works only as long as the base methods are never reached, so the test's constructor should carry a comment saying so. The table test still compares ints, which means the enum's numeric values must match the documented 0 to 4. Tests should pin that numbering down, and should check that RunToolWith passes UpdateLibraryPackage's ExitCode through unchanged. Callers of ClearReadOnlyAttribute now pass a UTF-8 std::string instead of a WideString, and those still need a look.